The keyhost tests locate the nuva-keyhost program with their own inline code that reads /proc/self/exe and swaps in the program name. That logic should live in one shared place so every test finds built programs the same way. Then no test carries a private copy that can drift.

Today RunKeyhost works out where nuva-keyhost is by itself. It calls readlink on /proc/self/exe into a fixed 4096-byte buffer, falls back to an empty string if that fails, cuts everything after the last slash and appends "nuva-keyhost". It assumes both programs land in the build's bin folder. Other tests probably need to launch built programs too, and each copy of this code would repeat the same readlink handling and the same quiet empty-path fallback.

I'll replace the block with one call to nuvatest::ProgramFile("nuva-keyhost"), declared in the shared program_command.h one directory up. I'll keep the result in a const string because argv holds pointers into prog for the whole exec. The rest of RunKeyhost stays the same. The helper still needs a look, or writing, to confirm it keeps the beside-this-executable rule and handles a failed readlink. The existing keyhost tests that run the program are the check that the path still resolves.